The BIFF2 .xls files the workbook writer produces lose their styling in some spreadsheet readers. Bold text, custom number formats and column widths come through in readers that take font and format straight from each cell and widths from COLWIDTH. Readers that resolve cell formatting through the file's cell formats, or that ignore COLWIDTH, show everything as plain General at the default width. The files should carry this information in both forms so every reader shows the same sheet. If a sheet uses more distinct font-and-format pairs than the format allows, writing should fail with a clear error.

Right now `cellHead` writes the row, the column and three attribute bytes. The first byte is always zero, the second packs the number format into bits 0–5 and the font into bits 6–7, and the third is zero. `close` emits FONT, FORMATCOUNT and FORMAT records, then COLWIDTH for each width range, then the cells. It writes no XF record, so every cell points at cell format 0, and that format does not exist in the file. A reader that honours the in-cell font and format bits sees the right styling. A reader that goes through the XF table finds nothing, and a reader that only knows COLINFO never sees the widths.

The cause is the missing XF table. I want the first attribute byte to carry a real XF index, and one XF record per distinct (font, format) pair that the cells use. Each record holds the font, an unused byte, the format in bits 0–5 and a zero alignment/border byte. I keep the old font and format bits in the second attribute byte, so readers that already worked keep working. I also emit a COLINFO record next to each COLWIDTH with the same first column, last column and width, and zero XF, options and reserved fields.

I could write an XF record for every defined font × format combination up front. With four fonts and up to 64 formats that could far exceed what a 6-bit index addresses. So I collect pairs in `styles_` in order of first use, seed it with the default pair in the constructor, and reset it to just the default in `create`, the same way `cells_` and `widths_` are cleared there. `writeCell` searches linearly. The cap is small, so that costs nothing. I add `kMaxStyles = 63`, default included, next to the other limits and document it on `writeCell`. When a new pair would exceed it, `writeCell` refuses with a message saying the sheet admits at most that many font-and-format combinations, plus the cell position.

Edge cases: a cell rewritten with another style leaves its earlier pair in `styles_`. That only costs an unused XF record, but it still counts toward the cap. The pair check has to run after the existing font and format validations, so an undefined format never reaches the table. The XF index is masked to six bits in the cell head, and the cap keeps it within that range. The refusal should leave the workbook in the same state as the other refusals, so a following `close` fails and no partial file remains. I should check that `refuse` really abandons the temp file.

The minimal-sheet byte test changes. It now expects an XF 0 record (`0x43`, length 4, all zeros) after FORMAT. It also expects a 12-byte COLINFO for column 1 with width 50 * 256 right after the COLWIDTH, before the cells. The summed length grows by 8 and 16. Other byte-exact expectations in the project may need the same update.

A new test should define a bold font and 32 extra formats, then use 62 pairs beyond the default: formats 1–32 in the plain font, then formats 1–30 in bold. Each pair goes on two cells, to show that a repeated pair reuses its XF. Reading the file back should show the right font and format at the boundary cells, both plain and bold. A second file with one more pair must have its writeCell refused with a message containing "a lo más 63". Its close must fail, and only the first file may remain in the directory.